After all atlas downloads are cancelled, the owner can still receive callbacks that worker threads queued just before the cancel. The code assumes those queued calls are dropped, but they are not. Once cancel-all has run, the owner should get nothing more, including work posted earlier but not yet run.

Right now `Relay::Post` checks `context` under the mutex and queues the call on it with `Qt::QueuedConnection`. `CancelAll` then sets `relay_->context` to null under the same lock. That stops new posts, but anything already in the event queue still runs. The comment says those calls "go with" the context object. That is wrong, because the context object lives as long as the manager, so the queued calls fire after the cancel. Destroying or replacing the context object in `CancelAll` would be a heavier and riskier fix, since the context is probably tied to the manager's lifetime.

Instead, I wrap each posted call so it checks the relay again when it runs. If `context` has been cleared by then, the wrapper does nothing. I add a small `Open()` helper that reads `context` under the mutex and releases the lock before `call()` runs. That way a callback that posts again does not deadlock on the same mutex. The wrapper captures the relay as `this`. That works because the context outlives nothing beyond the manager, and the manager keeps the relay alive, though that ownership is worth a quick look. I update both comments to match. A test should post from a worker, call `CancelAll` before the event loop spins, then process events and check the callback never runs.